The trend display's benchmarks only measure drawing a whole trend at once. Nothing measures the cases that matter once a recording is long: zooming into part of a ten-million-sample history, and the readout that follows the pointer. Add benchmarks for both on such a long trend. Zoom should be compared with drawing just the visible samples as one polyline, and with Qwt when it is available. The readout should be compared with a plain binary search over the sample times. Every zoomed render should show a view not seen before, so that cached results cannot flatter the numbers.

The benchmark file today has PlainPolyline, which returns a lambda that finds the min and max y of every sample, fills the image white, sets a QPainter window of the sample count by 1000, then scales and translates y and draws every sample as a polyline. The window always starts at x = 0, which only works because the existing walks start at time zero and cover the whole vector. A zoom baseline has to draw only a slice of a much longer walk, and that slice starts far from zero.

So I want to pull that body out into a free function that takes a pointer to the first sample, a count and the image. It computes low and high over just that range and sets the window to begin at int(first->x()) with width count. PlainPolyline then becomes a one-line wrapper passing samples.data() and the size, so it behaves as before. The other choices would be copying the slice into a fresh vector on every iteration, which would charge the copy to the baseline, or writing a second near-identical lambda. Both are worse than sharing one function.

For the zoom benchmark I need a walk of 10,000,000 samples. I keep it in a function-local static so it is built once and shared by the trend, polyline and Qwt variants. The view is centred and its width is a share per mille of the history (10, 100, 1000). To stop the trend from reusing a reduction it already made, two views take turns, and the second is a millionth narrower. A mutable `second` flag in the lambda flips after each call. The trend side calls ZoomTo with a fixed y range of ±2000 and then renders. The polyline side takes ceil of the start and floor of the end as sample indices, which is valid because times equal indices here. At share 1000 the start is 0 and the end is kLong − 1, so the count is exactly kLong and the range stays in bounds. The trend takes two inner repetitions per ratio and the label carries a goal of 0.05 only for shares of at least 0.1. At the narrowest share the raw polyline is small, so no goal is set there.

For the readout, a mouse move goes through QCoreApplication::sendEvent at columns that step by 97 modulo the plot width, so consecutive moves land on different columns. The plot has to be laid out first, so I render once and then read PlotArea(). The baseline converts the next column of the same sequence to a time and runs std::lower_bound over a vector of sample times built once up front. It uses 64 repetitions because a single search is tiny. I need QMouseEvent and <algorithm> for this.

Under the Qwt guard I add a matching zoom: setAxisScale on xBottom and yLeft, then replot and render. It reuses QwtCurvePlot and ZoomView so the same views are compared. Qwt over ten million points is slow, so I fix the count at six iterations instead of a minimum time.

What these benchmarks pin down is the ratio against the baseline at each share. I still need to confirm that CTrendDisplay exposes ZoomTo and PlotArea with the signatures I assume, and that the RandomWalk times are the integer indices the polyline slicing depends on.